The monitor's client handler reads requests by comparing raw text fields: "QUERY", "START" and "CONTROL" are matched as strings, and the control code is parsed in two separate places. When it refuses a request, the log message copies whatever first word the client sent. The handling of requests should follow one shared definition of the protocol, so that sender and receiver cannot drift apart. Malformed requests should be handled the same way on every path. The refusal log should name the kind of request, not echo client-supplied text.

Right now `TMonitor::OnClient` receives a vector of strings and works directly on `req[0]`. The unprivileged path parses `req[1]` with `sw::ParseNumber` to allow only `SERVICE_CONTROL_INTERROGATE`. The control path later parses it again, rejecting anything that isn't "CONTROL" with at least two fields and a numeric code. The refusal log builds its text from `req[0]` verbatim, so arbitrary client text ends up in the event log. `START` copies every field after the first into `FArgs`. The format knowledge is spread across string comparisons, and the two control-code parses have to stay in agreement by hand.

I want to decode the fields once, right after `sw::ReceiveFields`, into a `sw::TClientRequest` holding a kind, the control code and the start arguments. The handler will then branch on `req.Kind`, and the log will use `sw::ClientRequestWord(req.Kind)`, which gives a fixed word. This decoder probably belongs with the existing field helpers in `sw`, so the client side can share the same definitions; that still needs a look. I could keep the string compares and just factor out the number parse, but that leaves the verbs spelled out twice and the log still echoing input.

The decoder has to keep the current outcomes. An unknown verb, or a "CONTROL" with a missing or non-numeric code, must decode to a kind that is neither Query, Start nor Control. That way unprivileged callers are still refused and privileged ones still get `ERROR_INVALID_PARAMETER`. `ClientRequestWord` must return something sensible for that kind. `req.Control` is only meaningful when the kind is Control, and the handler reads it only then. Empty input is still rejected before decoding. Tests should cover each verb, START with zero and several arguments, CONTROL without a number and with a non-numeric one, and an unknown verb. They should also check that a refused unknown verb is logged with the fixed word, not the client's text.